The EstimateTrend table test no longer matches the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code. Several case rows run past the column limit, and one row is split over two lines for no reason. The neighbouring sources and benchmarks are being brought to one style, and this file should match them. That way a formatter run leaves it untouched and later diffs show only real edits. Nothing the test checks should change: every case keeps its input series, expected slope, tolerance and expected seconds exactly as they are.

The test builds a table of Case entries. Each entry has a name, a Series made by Every or written as a brace list, a HasTrend flag, an expected slope in MiB per minute, a tolerance, and an optional time to exhaustion. It then loops over the table. The logic is fine. The problem is layout. The struct members FirstSecond, LastSecond, SlopeMiB and Seconds carry trailing comments with two or more spaces before the slashes. The "noisy fall" and "fall before the window, flat within" rows put Every and its whole lambda on one line, which is clearly wider than the limit. Meanwhile "noise without a fall" and "gap in the middle" break where they need not.

The sibling files are getting the same treatment in the same pass. Trailing comments drop to a single space. Closing namespace comments become "} // namespace". Long concatenations break before the + rather than after it. Expressions that fit within the limit are joined back onto one line. That looks like a single formatter configuration applied across the project, so I would rather run the formatter over this file than hand-tune it. Fixing only the long lines by hand would leave the comment spacing inconsistent, and the next formatter run would reflow the table anyway.

What I expect from the reflow is this. FirstSecond and LastSecond keep their comments aligned with each other, now one space past the longer declaration. "noisy fall" and the last case get Every's arguments broken so the lambda starts on its own continuation line, aligned under the opening parenthesis. "noise without a fall" and "one spike down in a flat series" pack the series and the expectations onto one line and wrap only std::nullopt. "gap in the middle" collapses to a single line with its brace-initialised Series. Rows that already fit, such as "steady fall" or "one step down is not a steady fall", should come through unchanged. I need to check that the formatter does not reorder or merge anything inside the brace initialisers. Each case must still map its values to Name, Input, HasTrend, SlopeMiB, SlopeTolerance and Seconds in that order.

The risk in a pure formatting change is slipping a digit while reflowing. So I will compare every literal before and after: 120, 0, 2, 10, 40, 600, 130, the Line arguments, the tolerances 0.5, 15, 40, 5, 200 and 0.01, and the expected seconds 1800 and 600. None of them may move. The lambdas' conditions, before == 60, before > 60 and before > 130, must stay byte-for-byte identical apart from whitespace.

No new test is needed, because behaviour does not change. The existing table is exactly what has to keep passing. Building and running the EstimateTrend tests after formatting confirms that nothing was altered by accident. Running the formatter a second time should produce no further edits, which shows the file is now stable under the project's style.